The spreadsheet example test that sends two measurement programs from the machine is flaky. On the second pass it returns before the second receive has really started or finished, so the program can be cleared too early. The final check for the "Measurements logged up to row 3" note can also run before that note appears. The test should follow each receive reliably.

The loop runs the receive action twice. Each time it waits for a "Waiting For Data" note and then a "Finished Receiving" note on window 0. The first receive's notes stay in the notes list, though. On the second pass, wait_note probably succeeds at once by matching the old notes. The test then sends the second program before the machine is listening, and calls set_program(0, {}) before that receive is done. After the loop, has_note checks for "Measurements logged up to row 3" only once, so it fails if the spreadsheet logging posts that note a little later.

My fix is to count how often each note text appears in ws.notes(0) before calling receive_action, then wait_until the count goes up. The timeouts are 5000 for waiting and 15000 for finishing. Counting is simpler than clearing the notes, and it leaves the notes the final assertions read alone. I won't add an index-based wait_note either. For the closing check I swap has_note for wait_note so the test gives the async note time to land. The test should still pin down the cell values and colours, and that both receives really complete one after the other. A short comment in the loop will say why the baseline counts exist.